The code that reads the settings file and runs start-up cannot reach the window side. It has no way to ask for the screen size, rebuild chart fonts, reopen the toolbar, re-fit or re-centre the chart, set the overview chart, or start the main window's one-second timer. It needs that reach without depending on a real window, so that tests still run headless.

ModelHost is the abstract boundary between the model and the UI. Each call-back has a harmless default, such as GetChartGeometry returning an empty ChartGeometry, and a quiet host is installed when none is given. The settings and start-up logic needs more window actions than the class offers today, so I am adding virtual methods in the same style. Each does nothing by default, except GetScreenSize, which reports 1024 by 768 so that toolbar placement still has sane bounds. Keeping them non-pure means existing hosts and the recording test host probably compile unchanged. I will cast unused parameters to void to keep warnings quiet.

The comments must pin the contract. RecreateChartFonts covers slots 1 to 10, and slot 11 only when asked. A negative height passed to CentreChartOn keeps the section's height. ReopenToolbar reopens at the miscellaneous block's position only when the toolbar is shown. The real window host still needs a look so that it overrides these. Tests with a recording host should check which call-backs the settings loader fires and with which arguments, including the path with no settings file, which calls OpenToolbar.